Windows are never told when the user finishes an interactive move or resize, whether started with BeginMoveDrag or by the window manager itself. They also get no notice when monitors are added, removed or resized. UI code needs both to settle layout and placement at the right moment.

The window event enum covers kMoved, kResized, kCompositorChanged and the others, but nothing marks the end of an interactive move or size, or a display change. So the UI layer cannot send its exit-size-move or display-change messages. I am adding kMoveSizeEnded, which carries the final rectangle in bounds like kMoved and kResized, and kDisplayChanged, which is sent to every window and carries no data. Handlers then read the new layout from WindowSystem::Monitors instead of from the event payload.

Each backend must produce these events. On X11 I plan to watch RandR screen-change notifications and broadcast them. The end of a drag is harder, because the window manager owns the grab. A raw button release through XInput2, followed by a short settle delay, is probably the workable signal. The headless backend should raise kDisplayChanged only when the monitor list really changes. UIWindowImp has to map both events to messages. Tests should check that releasing the button after a manager-driven move yields kMoveSizeEnded with the new place.